The shields' watched locations (startup keys and folders, favourites, the IE page, ActiveX, hosts, BHO, toolbar, LSP catalog, services) are now described in more than one place: a table in one file, a switch in GetShieldPath, and key constants in modTools. I want them to come from a single source. The alert text a user sees depends on the location id, so ExtractAlert's output must stay exactly the same for every id, including unknown ones, before and after. Today no test covers every id, so a silent change in the wording would go unnoticed.

ExtractAlert builds the alert text from an ALERT_INFO record. The record's location id decides what kind the alert is (startup program, favorites hijack, IE hijack entry, ActiveX install, BHO, toolbar, LSP, service), which field counts as the item, and whether a note is added. The existing TextsPerLocation test checks some of this, but not each id for both a registry change and a folder change. I am about to fold GetShieldPath's switch, the location table and the modTools key constants into one shared definition. If any id's behaviour shifts along the way, I want a test to catch it.

So the test walks every id from 0 to 18, plus -1 and 120 as out-of-range values, and pins the full string. For each id it checks two variants of the same alert: once as the registry change built by Reg, and once with SAlertItemType set to "FOLDER" and a .lnk path as the item. I set up the machine with a registered class and a PackedCatalogItem under kCatalogEntriesKey. That way the BHO and toolbar ids can resolve a module name and location, and the LSP id can resolve the provider's dll name, instead of falling back to something empty.

The expected values record details that are easy to break. Ids 0 through 5 put a "." after "Type:Startup Program", while the startup folders 6 and 7 do not. 8 and 9 are favorites, 10 is the IE page, and 11 is ActiveX. The hosts ids 12 and 13, and 18, give only "\r\n", the same as -1 and 120. The BHO note and the LSP note appear only in the registry variant. BHO and toolbar share the module text, the LSP provider names evil.dll, and the service names the class id with the location. I would rather pin these exactly as they are now than tidy them, because the point is to prove the refactor keeps them.

I keep this as a separate test instead of growing TextsPerLocation, so that a failure reports the id through the streamed message. Building each expected string from shared fragments (startup, value, file, module, and the two notes) keeps the table readable. It also makes clear which parts are shared across ids.

Other things change alongside this. GetShieldPath should bound-check the id and take its path from the shared table. modTools should re-export the BHO, toolbar and catalog-entries keys rather than define them, so the test's use of modTools::kCatalogEntriesKey still compiles. The tool backup code, which had its own key-kind switch, probably needs to read the same shared description too. That still needs a look once the table exists.